When a server stops serving, it wakes each connection's socket and waits for every connection to end. A connection whose handler is blocked on something other than its socket, such as a RIP connection waiting for a controller reply that never comes, keeps that wait going indefinitely, so a program shut-down can hang. Stopping should take a deadline, give up when the deadline passes, and report that a connection is still running. A later stop should wait for that connection again, so it is never lost track of.

Stopping a server already ends its connections when their handlers wake with the socket; the existing test about closing a server and then stopping relies on that. What it cannot cover is a Serve that returns from its read and then blocks elsewhere. As I understand the stop, it waits on every connection with no limit, so one stuck handler holds up the caller for as long as the handler stays blocked. On SIGTERM that caller is the shut-down path, which also has to let the log finish and the parameters be saved. So StopServing needs to accept a deadline and return whether every connection really ended within it.

The quicker fixes are to detach or forget the stragglers, or to return without waiting. I reject both. A connection that is forgotten still runs against a server that is being torn down, and ConnectionCount would then be wrong. A stop that gives up should leave those connections registered, so that a second StopServing waits for them again and returns true once they finish, with the count at zero. Callers that do the shut-down probably also need to act on a false result, for example by aborting the status link that the handler is waiting on. That still needs a look.

The test uses a StuckServer whose Serve reads one byte, which ends with the stop, and then blocks on a static gate. The gate has to be static because Clone gives each connection its own copy of the server. The test waits until ConnectionCount is 1 and then expects a stop bounded at 200 ms to return false. Next it checks that the handler was woken from its read, meaning entered reaches 1. It then opens the gate and expects a second stop with a 60-second deadline to return true, leaving ConnectionCount at 0. The generous waits keep the test from being flaky on slow machines.